The demo mission's race start links straight to the traffic manager and has no traffic or pedestrian spawning settings. A mission made in the editor keeps those settings as nodes, and the trigger class table has no factory for the traffic and pedestrian spawner rows. The demo should carry both spawners the way an editor-made mission would, with the traffic one passing the start on to the traffic. The demo-grid test should pin that wiring so the spawner records get exercised.

Today the demo-grid test expects the race start to have three links: the camera at index 0, the script variable whose text is FinishStart() at index 1, and the traffic manager at index 2. The demo builder is getting two new nodes, a traffic spawner and a pedestrian spawner, and these go in place of the bare traffic link. The builder hands AddDemoRushField the list shot, begin, trafficSpawner, pedestrianSpawner. The start therefore gains a fourth link, and link 2 becomes the krSpawnTraffic node. That spawner has exactly one link, to the traffic manager. I could simply add the pedestrian spawner as a fourth link and keep the traffic manager at index 2. I don't, because I want the chain to mirror how the editor keeps these settings, where the spawner forwards the start to the traffic.

The test needs the two spawner headers. It then asserts four start links and that the camera is still at index 0. For link 2 it checks that the krSpawnTraffic node exists, that it has a single link, and that the link resolves to a krTrafficManager. It also checks a few fields on the spawner. The builder sets parameters.count to 24 and lights to 0, and the test pins both. Lights is the byte whose presence depends on the record version, so pinning it is useful. At link 3 the test expects a krSpawnPedestrians node with removeDistance equal to 3200.0f. Elsewhere, the trigger class table gains factories for both rows, the kind missions list gains both spawners, and the fuzz seeds cover the spawner records. Those seeds include versions with and without the Lights byte, byte-swapped records, and reference counts that lie.